The log file takes whatever text a message carries and writes it out unchanged. A device name or file name with a newline, an escape sequence or a bidirectional override can start what looks like a separate entry, or reorder what a reader sees. One huge message can outgrow the rotation limit on its own. Reading the logs back has no size bound. Process exit can hang forever on a writer stuck in the file system. When the file stops being writable, nobody is told. Logs should stay trustworthy and bounded, and their failures should be visible.

Today `formatLine` puts the message into the line verbatim, so one line in the file is only one entry if the caller was careful. The `SystemLog` handle in the logger has the same weakness: `log()` passes the message straight to `handle->emit`. `readAll` reads each file whole through `readFileText`. A file that rotation failed to move can keep growing, and that read grows with it. `shutdown()` returns nothing and, as far as I can tell, waits for the writer however long it takes. `rotate()` returns void, so a failed rotation is invisible to the code that called it. `Writer` has no way to tell anyone that the file is broken. Going silent about the log file's own failures is the worst case for a log file.

For messages I want one function that decides how a message appears in the logs, plus a cheap check for whether it needs any change, so the common case skips copying. It escapes C0 controls, DEL, C1 controls (the two-byte 0xC2 0x80–0x9F forms) and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). Newline, carriage return and tab become `\n`, `\r` and `\t`, and everything else becomes `\uXXXX`. Escaping beats stripping because the reader still sees that the text contained something odd. After escaping, anything past `kMaxMessageBytes` (4096) is cut on a character boundary, so no UTF-8 sequence or escape is split. The cut ends with a marker giving the original byte count. `formatLine` applies this, and so does `log()` before it emits to the system log.

Reading the logs back gets `maxReadBytes`, which is `maxBytes` plus 64 KiB of each file's tail. That covers a whole file between rotations and still has a limit when rotation is stuck. When the start is dropped, the text begins after the first newline so no partial line shows. The other file's new tail-reading helper also refuses non-regular files.

Shutdown takes a `maxWait`, by default `maxShutdownWait` of two seconds. It waits on a condition variable for `finished_` instead of joining without a limit. If the writer doesn't finish, shutdown sets `abandoned_`, returns false, and later lines are dropped, not written on the caller's thread into a file system that is already hanging. `processWide_` marks the `shared()` instance, which is never destroyed, so leaving its thread behind is acceptable there. A local instance would still have to be joined. The private `runTask` becomes public `runOnWriter`, which rethrows what the task throws. That lets tests hold the writer deterministically, replacing the FIFO trick that relied on a blocking open and on SIGPIPE not firing.

Failure reporting goes through a `FailureReporter` set on the writer. It is called on the writer thread once per failure streak, tracked by `failureReported_` and cleared by `succeeded()`, so a full disk gives one message, not thousands. `configure` routes it to the system log. `rotate()` returns bool so the writer can keep appending when a rotation fails. It writes the "cannot rotate" note into the file only once, tracked by `rotationNoted_`. `tornLine_` records that the file ends mid-line, probably after a partial write or an existing file without a final newline, so the next line doesn't glue onto it. The rotation threshold test therefore needs pre-existing content written as whole lines. The temporary-file-and-rename creation of a new current file goes away along with the old reading code.

Tests should cover these cases. Newline, ESC, a C1 byte pair and U+202E come out escaped, and plain text comes out byte-identical. An oversized message with multibyte characters near the limit is cut cleanly, with the right total in the marker. An oversized file reads back starting on a whole line. Shutdown returns false within its limit while a `WriterStall` holds the writer. The reporter fires exactly once per failure streak and fires again after a success and a new failure.